Every source file in the desktop app declares its own private log target string, such as "quelvarn_desktop::agent" or "quelvarn_desktop::voice". Two files in the agent module repeat the same string. The names can drift apart, and a typo quietly creates a new target that filters and log readers miss. We want one shared place that defines these target names.

Right now this file has an anonymous-namespace kLogTarget set to "quelvarn_desktop::agent". The agent folder-grant functions add_agent_folder and remove_agent_folder use it. Another agent file defines the identical constant. The desktop, voice, paths and commands files each carry their own copy as well. Nothing ties these copies together, so renaming a target or misspelling one goes unnoticed. I'll collect them into a shared log_targets.h header with one named constant per area: kAgentLog, kDesktopLog, kVoiceLog, kPathsLog and kCommandsLog. Each file includes that header and drops its local definition. Here that means replacing kLogTarget with kAgentLog in both log_info calls.

The string values need to stay exactly as they are today, so existing log filters keep matching. The commands file has a separate kNoticesLogTarget that it uses for notices. It probably stays local for now. A test should check that each shared constant holds its old string. It should also check that the grant messages still come out under "quelvarn_desktop::agent".